The text table in the UI kit reaches up into the SDK's merchant settings on every lookup to learn the application language. That makes the UI kit depend on the session layer, so it cannot be built or tested without it. The text lookup should work with no SDK session at all, falling back to Spanish. It should still follow the merchant's language once the session layer supplies it.

Today Language::valueForFile first checks the Spanish table. When the Spanish table has the section and key, it picks the current table by calling AccountSettings::instance().appLanguage(). That is the only reason this file includes the SDK settings header. It also pulls VersionDispatch from the SDK, which now lives under platform/core, so that include moves too. Passing the language into every lookup would touch every caller. A global setter holding a fixed string would go stale when the merchant changes language. The header comment promises the language is read at every call. So I keep a function-local static std::function that the session layer installs. applicationLanguage() calls it when set and returns "es" otherwise. Setting an empty function clears it.

The session layer, probably the SDK facade or account setup, still has to register a source that reads AccountSettings. I need to check where that belongs. Tests should pin three things. With no source, lookups use Spanish. A source answering "en" switches the table, including when its answer changes between calls. Clearing the source goes back to Spanish.